The tree control, main frame and status bar ask the toolkit for their default visual attributes on every query. That lookup is probably costly and gets called often, for example during painting. The values should be reused between queries yet still follow a system colour or theme change.

Right now LazyTreeCtrl does not override GetDefaultAttributes, so every call falls through to wxTreeCtrlBase, which probably rebuilds the attributes from the system theme each time. The frame and status bar have the same pattern. I want one small shared helper, ThemeAttributes, that holds the first result of a lambda calling the base GetDefaultAttributes and drops it on Forget. The override is const, so the helper has to cache internally, probably through a mutable member. Caching inside each class would repeat the same logic three times, so a shared helper fits better.

The risky case is a theme switch. LazyTreeCtrl::OnSysColourChanged already resets its colours and button bitmaps. Forget has to run before SetBackgroundColour and SetForegroundColour so nothing reads a stale cache. The frame and status bar need their own wxEVT_SYS_COLOUR_CHANGED bindings that call Forget and Skip. A test should pin down two things: repeated calls return the cached value, and after a colour change event the value is computed again.